Two test files each fork a child process by hand and decode its wait status. One of them also does not check how the child ended before reading the result. The shared test support should offer one way to run a body in a child and get its exit status, with a thrown exception or a kill reported distinctly, so every test gets the same handling.

While in the support file, host-name masking should take the host name from uname's node name, not from a separate gethostname call.

Today the store tests keep a file-local inChild that forks, runs the body, exits 255 if it throws, and returns WEXITSTATUS, or -1 if the child did not exit normally. The broker-client test repeats the fork and waitpid by hand and calls _exit itself. I am moving inChild into the shared support file and declaring it in the support header, with a comment saying 255 means it threw and -1 means it was killed. Both tests then call it, and the support file gains sys/wait.h. The store test drops that include. The client test drops its sys/wait.h and unistd.h includes. The header will need functional included, which still needs a check. A body that returns or throws a std::exception must still end with _exit in the child, and I keep that as it is.

In maskHostFacts I already call uname for the OS release, so names.nodename gives the host. That removes the fixed 256-byte buffer and the gethostname call. A test should check that a throwing body yields 255, a returned value comes back as is, and golden output still masks the host as <host>.